When a slot file is saved during costume selection (nMode 10) and has no script file name, resuming parses without error but does not bring back the full slot state. The mode the player came from (nOldMode) must survive the save and reload round trip.

For a mode-10 slot with an empty szFileName, the test ACostumeSelectSlotNeedsNoScript only checks that ParseSlotFile returns some image. It never compares that image against what was written, so a field that is dropped or reset on the way through FormatSlotFile and ParseSlotFile goes unnoticed. The field most likely to be lost is nOldMode, since costume select returns the player to an earlier mode. Probably the parser fills it in or defaults it when the script name is missing, and that path needs a look.

I'll fix the format or parse path so the whole SlotImage round-trips for this mode. Then I'll make the test stricter rather than add a narrow check just for nOldMode. I set nOldMode to 3 so it is distinct from nMode, assert the image is present, and compare it with the original through operator==, which the test now relies on. The existing nMode 9 case still has to report "szFileName" as the missing field.